Building nearest-neighbour candidate lists for instances given only as a cost matrix does far more work and uses far more memory than it needs to. Each row keeps every other node before being cut down to k. I want the same lists, the k cheapest per node with ties broken by node, built cheaply.

Without coordinates, the NearestNeighbor branch of make_candidates fills a list of all N−1 other nodes for every i. It then hands all N lists to sort_by_cost, which trims them to k. That holds about N² ints at once. Sort_by_cost probably also calls inst.d inside its comparisons, so each cost may be read many times per row. The local search is about to sweep over every node's nearest neighbours by cost when there is no time limit, so this path probably matters more than before.

I'll keep one reusable row of (cost, node) pairs and read each d(i, j) once. A partial_sort picks the first min(k, row size) entries, so only the k kept nodes go into nn[i]. The lists then go straight to ranked_lists. Because pairs compare by cost first and then by node, ties fall to the lower node index. I should check that sort_by_cost broke ties the same way, so that results don't shift.

A plain full sort of each row would be simpler but costs more. The std::min guard covers k at or above N−1, and a single-node instance gives an empty row.

A test should compare the lists with a brute-force ranking on a matrix that has ties, and should also use a k larger than N−1.